Opening a text file that has no byte-order mark is slow for large files. The reader reads the whole file once just to decide whether it is UTF-8 or Windows-1252, and then reads it all again to produce the lines. Most such files are plain UTF-8 or ASCII, so the first pass is wasted time. The file should be read only once. When invalid UTF-8 turns up after some lines have already been given to the caller, the caller must be told clearly, so it can discard those lines and take the file again from its first line.

Today DetectEncoding checks the head for a UTF-8 or UTF-16 mark. If there is none, it seeks back to the start and calls RestIsUtf8. That function reads the entire file in pieces of kPieceSize through buffer_, carrying over a sequence cut at the end of each piece, and runs IsUtf8 on every whole part. It then seeks to the start once more and returns Utf8 or Ansi. A large unmarked file is therefore read from disk twice before the first line comes out, and the verdict is almost always Utf8. The cost is paid for a rare case.

My plan is to assume UTF-8 from the start and verify as pieces arrive. When there is no mark, DetectEncoding returns Utf8 and turns on verifying_. The UTF-8 branch of ReadPiece then checks the newly read bytes. The bytes from verified_ to end_ go through IsUtf8, except for a trailing sequence that WholeUtf8End says is cut. That tail waits for the next piece, or is judged as it stands once ended_ is set. Because Room slides the buffer left when it compacts, verified_ has to drop by start_ there as well. The old fseek lambda becomes a TextFrom member so that the restart path can use it too.

The hard part is what to do when bad bytes appear late. The lines already handed out were decoded as UTF-8 and the caller has consumed them. I cannot hold every line back until the whole file is verified, because that brings back the full pass in memory instead of on disk. I also cannot fix lines after they are returned. So StartOverAsAnsi seeks to 0, switches encoding_ to Ansi, and resets start_, end_, the line-end caches and ended_. It records startedOver_ only if handedOut_ is set. NextLine then returns false once, and the new StartedOver() accessor tells that case apart from a real end of file. If the bad byte lies in a piece read before any line was returned, nothing was handed out. NextLine just keeps looping and the caller sees Windows-1252 lines from the first one on. The header comment has to describe this contract. Callers of NextLine, probably the CSV reader among them, still need a look so they throw away their partial results and read again when StartedOver() is true. I also need to confirm that raw_ is empty when the Ansi path starts. It probably is, because the UTF-8 path never touches it.

Since verification now runs on the reading path, IsUtf8 itself should be cheaper. Its ASCII skip tests eight bytes at a time. I want it to OR together four words of a 32-byte block and test kHighBits once per block, with the byte loop still handling the tail. LineEnd gets a matching change. It caches the first LF in lf_ and then runs memchr for a CR from each line start up to that LF. I would cache the first CR in cr_ under the same rule, so each character is searched at most once per piece and the line end is simply the smaller of the two. cr_ then has to be reset to npos wherever lf_ is.

A sequence split across two pieces must not trigger a restart. A sequence truncated at the very end of the file must. The ended_ branch of ReadTextIsUtf8 covers the second case, and after that final check verifying_ goes false. startedOver_ is cleared at the top of each NextLine, so the signal fires exactly once.

Tests should cover these cases:
- An unmarked file whose first invalid byte lies beyond the first piece: StartedOver() is true, and the lines that follow are re-read as Windows-1252 starting from the first line.
- A file whose invalid byte lies in the first piece: it reads as Windows-1252 with no restart.
- A multi-byte character split across a piece boundary: the file stays UTF-8.
- A file ending in a truncated sequence: it becomes Windows-1252.
- CR LF, LF-only and CR-only line endings, including mixtures of them.
- IsUtf8 on inputs whose lengths are not multiples of 32, with a high byte placed at each offset of a block.